In the topic composer ("发布帖子"), choosing "相册" from the picture action sheet does nothing, so people cannot add pictures from their album. Even pictures that get in some other way fail to upload in the running app: storing them depends on an uploader that only tests set up. The generated picture keys also carry the wrong extension, ".jpg" for PNG data and the reverse. Wanted: "相册" opens the album picker, up to the remaining allowance. The chosen pictures show in the order picked, never scaled up, and are stored in the object store on send. "相机" stays inert.

Today `actionSheetClickedButtonAtIndex` ignores both of its arguments, so the album entry is dead. `imagePickerControllerDidSelectAssets` can only be reached from tests. It pushes each picture onto a one-thread `QThreadPool`. There each picture is scaled to the screen with `scaleToSize`, saved as PNG, or as JPEG if that fails, and posted back to the main thread as one `appendPreparedPicture` call per picture. The single thread is the only thing that keeps them in order. Sending goes through `m_uploader`, which comes from the static `uploaderFactory()`. Nothing but the test fixture fills that in, so in the app every upload finishes as failed right away. The local `pictureKey` also has its ternary backwards: a PNG gets "jpg" and a JPEG gets "png".

For the picker I build a `ui::PhotoPicker` limited to `pickerMaximum()`. I hand its chosen images to the existing `imagePickerControllerDidSelectAssets` and present it. I keep it in a `QPointer` and expose it as `photoPicker()`, so tests can reach the picker while it is up. The handler has to return early for the cancel button and for the destructive button, which is "相机" at index 0; the machine has no camera. It also returns early when `pickerMaximum()` is 0, so no picker opens when there is no room left.

Preparation moves to the shared `kit::PicturePrep::prepareAsync`, and naming moves to `kit::PictureKey::next`. The key then follows the encoding that preparation actually used, which fixes the extension, and the composer no longer keeps its own counter. `prepareAsync` may deliver results out of order. So each picture gets a serial from `m_preparedSerial`, and results wait in a `QHash` until `appendPreparedPictures` can drain them from `m_appendedSerial` in sequence. I keep `m_pendingPictures` and still reload the image views only when it reaches zero. A result that is not ok, or is empty, is still counted down but skipped. The six-picture cap is still checked at append time. The target box comes from `fittedSize` against the screen. If that box is wider than the picture, I use the picture's own size, so a small picture is never enlarged. That check only looks at width. Since a fitted box keeps the aspect ratio, that should be enough.

Uploads go straight to a `net::ObjectStoreClient` per picture, parented to the composer and deleted once it finishes. If the screen goes away, the client goes with it and the upload is aborted. I drop the factory, `WriteTopicUploader` and `m_uploader` entirely rather than installing a default factory. A test seam that the app never fills is exactly what caused the failure. The sandbox can receive real object-store requests instead. The destructor no longer has a queue to drain, so it becomes the default. `prepareAsync` takes `this` as its context, so a late result after close is probably dropped. That still needs a look.

The header changes with this. It loses the forward declarations of `QThreadPool` and `WriteTopicUploader` and the factory. It gains `PicturePrep.h`, `QHash`, the serial counters and `m_photoPicker`. The source drops `QBuffer`, `QDateTime`, `QRandomGenerator` and `QThreadPool`.

The composer tests lose their SandboxUploader setup and teardown. They read the keys from the sandbox's "/upload" requests made after the composer opened. Separate clients can finish in any order, so the stored-key check compares sorted lists. The posted `content_image` must still follow the picture order. Tests should also cover these points. Choosing the album presents a picker, and cancel or camera does not. Pictures appear in the order chosen even when preparation completes out of order. A picture smaller than the screen keeps its size. Each key's extension matches the data's encoding.